The taxpayer roster and the SQL collation used by ORDER BY ... COLLATE UNICODE_NOCASE sort names by two different rules. The roster treats ñ as its own letter after n, while the collation strips marks and so files ñ with n. The roster and the period overview should list the same taxpayers, for example ÑANDUBAY MADERAS SA, in one shared Spanish dictionary order.

Right now this file has its own `claveDeOrden`. It lowercases ASCII, turns ñ/Ñ into 'n' followed by 0xFFFF, keeps a combining tilde after an n as ñ, and drops every other accent. The collation callback `compareFolded` in the database layer uses a separate `sinAcentos`. That function NFD-normalizes, drops non-spacing marks including the tilde, and then case-folds, so under it "ÑANDUBAY" files among the N's. Any screen that sorts in SQL can therefore disagree with the roster's in-memory sort. Patching `sinAcentos` to special-case ñ would still leave two copies of the rule that can drift apart again. I'd rather move the dictionary order into domain/Orden.h and have both places use it. The roster keeps building keys into its `EnOrden` struct, and the collation calls `compararTextos`, which still falls back to the exact text when the keys tie.

The cases that matter are a precomposed ñ, a decomposed n plus U+0303, and accented capitals such as Á. Ties also matter. The tie-breaking comment in this file, exact text then id, has to point at the shared header now. A collation must never return 0 for distinct texts. A test should check that ÑANDUBAY sorts after the N names and before the O names, both in the roster and through COLLATE UNICODE_NOCASE. The overview screenshot test with the four other taxpayers exercises this path, so it is a good place to check it.